The benchmark driver times pricing, the repair workshop and the reports for each database engine, but it does not time the cash box or the sundry expenses. Now that the cash box and sundries windows exist, the benchmark run should measure those operations on every engine too.

Right now benchEngine sets up a shop database for each engine. It then calls bench::benchPricing, bench::benchWorkshop and bench::benchReports in turn and drops the shop at the end. Each area's benchmark lives in its own file and is declared at the top of the driver inside the tavrix::bench namespace, some with a short comment. The cash box and sundries have no entry, so their query paths go untimed.

I'm following the same pattern. I declare benchCash(Database&, const QString& engine), with a comment pointing to CashBench.cpp, and call it right after benchWorkshop and before benchReports. That order lets the cash data exist before the reports run. It probably doesn't need lines or a temp dir, since it prints nothing. CashBench.cpp still has to be written and added to the bench build. A check should confirm that every engine's run reaches benchCash and still finishes its reports afterward.